Font construction lives in the sheet-styling helpers, but sizes and weights are a theme concern. Views across the app, such as the activity history view, its rows, settings and onboarding, all ask the sheet helper for fonts. Any surface that is not a sheet must either reach into sheet styling or build fonts its own way, and the text styles then drift apart. The wanted outcome is that every one of these views takes its fonts from the theme, alongside its colours, with no change in how anything looks.

Right now the history view builds every font through SheetStyle::font. That covers the filter chips in styleChip, the header title at 16 bold, the Clear button at 11 medium, the counter label, the empty-state text at 13, and the width estimate in buildFilterBar, which measures chip text with an 11 DemiBold font. Colours in the same calls already come from Theme: Theme::blue, Theme::textMuted, Theme::red, Theme::textFaint. So one widget pulls typography from the sheet module and colour from the theme, which is the split I want to close.

The fix is to call Theme::font with the same size and weight arguments and leave the rest alone. SheetStyle::label, SheetStyle::withAlpha, SheetStyle::symbol and SheetHeader still take a font or colour passed in by the caller, so they can stay where they are. Only the font factory moves to the theme. I could have had SheetStyle::font forward to the theme and left the callers as they are. That would keep two names for one thing, though, and new code would keep reaching for the sheet version. Changing the call sites makes the ownership plain. I need to check that Theme::font accepts a size alone, as in Theme::font(11) and Theme::font(13), with a default weight that matches what the sheet version used.

Most of the edge cases are about keeping things the same. The rowWidth lambda works out the filter bar width from the selected font, and styleChip applies that same font to a selected chip. Both must use identical arguments, or the bar will be sized for one font and drawn in another. I am changing both together with the same size and weight, so they stay in step. If Theme::font differs from the old helper in family, hinting or pixel versus point size, chips could clip or the counter could shift. That is what needs confirming.

The same swap has to happen everywhere else SheetStyle::font is called. That includes the history row's title, meta line, detail and path headings; the settings view's header, row labels, pickers, reset row and advanced header; and the onboarding pages. After that I should search for any remaining callers. Whether SheetStyle::font then gets deleted or kept as a forwarder still needs a look.

Tests should check that fonts are unchanged: the point size and weight of the objects named header, clearButton, counter and emptyText, and of a selected chip versus an unselected one. A layout test could also check that the filter bar's computed width still fits all chips in their selected weight.